The export still treats its time choice as a plain "ISO or not" switch, while the rest of the program now describes date and time formats with one shared set of time styles. The table export, its save dialog and the export settings should take and return a time style, as the display side does. The export should still offer only two choices, ISO 8601 or the log's own form. A preference saved by an earlier build must keep working, and exported files must come out byte for byte as before.

Today TableExport keeps a bool, m_isoTime. The constructor reads it from kExportIsoTimeKey, SetTextFormat takes it and saves it, and GetTextFormat turns it into TimeStyle::kIso or TimeStyle::kTable only when it builds the TableFormat. ExportDialog also takes a bool isoTime and gives one back through IsoTime(). The display side's own date format enum is being folded into TimeStyle (kTable, kIsoSpace, kLocale). That leaves the export as the one place that still speaks a separate dialect. I want TableExport to hold a TimeStyle member, so that the value it passes around is the value TableFormat actually uses.

I will keep the setting as a bool under the same key. Writing the enum's integer instead would mean migrating old stored flags, and numbers in a settings file break quietly if the enum is ever reordered. The bool records exactly what the export allows. The constructor maps true to kIso and false to kTable. SetTextFormat saves whether the style equals kIso. A caller could now pass kIsoSpace or kLocale, which the export does not offer, so SetTextFormat narrows anything other than kIso to kTable. That way the member and the stored flag can never disagree. The dialog's constructor ticks the ISO box only for kIso, and its accessor returns kIso or kTable.

The header declaration, ExportDialog's constructor and accessor, and ExportWithDialog all have to follow. The test calls to SetTextFormat move to TimeStyle values. The dialog construction in that test still passes bools and needs a look. The tests should confirm that kIso with decimal commas changes the output, and that switching back to kTable reproduces the plain bytes exactly. A further check that a non-export style such as kLocale exports the same as kTable, and survives a settings round trip as kTable, would lock down the narrowing.